The test that checks a large table is read on a background thread while other requests are answered depends on timing. If the reading thread finishes before the test's requests arrive, those requests never meet the read in progress, and the test fails or checks nothing. The test should hold the read under way until the requests have been made, so the result does not depend on how fast the disk is.

Today the test in LoadedTablesTest makes BIG.ZED larger than LoadedTables::kBackgroundBytes, stamps new times so the table is read again, and then sends requests that it expects to be deferred, for instance the one checked with `->deferred` on the `gone` connection. Nothing stops the background thread in the meantime. On a fast machine the read can finish before those requests arrive, so they find the table already loaded and are not deferred. I want a way to hold the thread at its start. A sleep in the test, or a bigger file, would only make the race less likely. So I am adding a process-wide hook, set only by tests, that the `run` lambda in LoadedTables::Start calls before `work`. Its header comment says to set it only while no such thread runs.

In the test I give the hook a shared_future to wait on. The promise behind it is released explicitly just before `AwaitAnswers(2)`. A small RAII struct also releases it, once only, if an assertion returns early, and then clears the hook, so a failing test neither leaves a thread blocked nor leaks the hook into later tests. With this in place the test checks that the requests are deferred while the read is in progress and that the two answers arrive once the thread is let go.